Every desktop implementation, including the X11 one, the Win32 one and the benchmark stub, must currently stub out tray-icon and change-timer calls it cannot honour. Tray concerns should be kept apart from desktop operations so that a desktop without a tray (the one-shot start) need not pretend to have one.

Today the IDesktop interface lives in the wallpaper cycle header and mixes two things: desktop operations (SetWallpaper, RemoveWallpaper, GetScreenSize, GetDesktopColor, ShowError) and tray duties (SetTrayIcon, SetChangeTimer). X11Desktop, Win32Desktop and BenchDesktop each carry empty overrides of the tray methods, the first two with comments explaining that the one-shot start has no icon or timer. That is noise, and it hides whether a given setup really has a tray. I'm splitting IDesktop into its own header with only the desktop operations. The tray calls move to a separate tray-host interface, and WallpaperCycle takes it as an optional pointer, with null meaning the one-shot start.

This header then includes the desktop header in place of the cycle header, and the two no-op overrides go away. The cycle must check for null before setting the icon in Start and UpdateSuspendState (folded into one ShowSuspendState helper), and before arming the timer in Start and UpdateInterval. The tray window probably needs to implement the new tray-host interface and pass itself in; that still needs a look. Tests should check that a cycle built without a tray host starts and toggles suspend without crashing. With the fake that implements both interfaces, they should check that icon and timer calls still arrive.